Keyboard limits on the edit boxes and lists are written separately in each window. Signalling uses one character filter, while the alignment and options windows each have their own key-event code. The rules drift, and each new box repeats the work. Every editor should follow one shared set of typing rules so behaviour stays consistent.

In the two-tone editor each tone box currently calls CharacterFilter::install from signalling/signallingkeys.h, with ToneKeys and ToneBoxLength. The DTMF editor and the grid delegates use the same helper, and they also use makeSelectOnly for their combos. The alignment window has its own eventFilter that blocks printable keys in lists and stops range boxes at four characters. The option editor has filterFrequencyKey, which allows digits up to FrequencyBoxLength and a point only in a box that is not empty. These are the same idea written in several places. I am moving all of them onto one link-level key policy that takes a rule: either a set of characters with a length, or a plain length cap. Lists get their own select-only call.

For the tone boxes the switch is a direct one. The rule is built from ToneKeys and ToneBoxLength, and the event filter still installed on the box is left alone. A test should pin down that a tone box accepts only ToneKeys characters and stops at ToneBoxLength. Typing that replaces a selection should still count toward that limit correctly, since the old alignment and option code subtracted the selected text from the count. Any remaining users of signallingkeys.h need a look before that header goes.